Firefly::DoAction takes a bare integer mode, so callers pass magic numbers such as 2 and 3 that say nothing about which lane the behaviour lands on. The wanted outcome is that every call site names the mode it means, making the firefly manager's group code readable and hard to get wrong.

DoAction switches on an int today. A mode of 0 puts the behaviour on its own lane and, if that succeeds, on the queued lane. A mode of 1 is blink. A mode of 2 is idle, and 3 is fly, and both fall back to the default action when the name is empty. Any other value lands on the queued lane through default. In the manager, JoinGroup passes 3 and SpawnFireflyInGroup passes 2, and the reader has to go look at the switch to learn what they mean. I'm turning the mode into a scoped enum with int values 0 to 4, so the numbers that level scripts and saved data use stay the same. A scoped enum rather than named int constants means the compiler rejects a stray literal.

Giving the queued mode an explicit value (4) and an explicit case, instead of the default catch-all, means out-of-range values now go nowhere. That is worth a look wherever data is cast into the enum. Every caller has to be updated. That covers the game hooks, the play hooks, the manager and the tests. The tests should still show that kFly with "JoinPlayer" and kIdle with an empty name reach the expected lanes.